One listing test for the I2C device driver does too much. It checks which buses the default listing returns and how the limit caps that list. It then goes on to check which names the driver will open and that the motherboard bus is never opened. Its name runs long because it tries to cover both. When it fails, the report does not say which behaviour broke. Each behaviour should have its own clearly named test.

The current test, DefaultListsOnlyUsbBusesThatOpenAndNeverTouchesTheMotherboardBus, sets up an I2cDevRig with a USB bus 7 that is registered in both sysfs and the kernel. It first asserts the listing: two entries, a limit of 1 giving kUsbListed, and a limit of 0 giving "0:". It then carries on with the driver it already has. It opens the device by kUsbName and checks that the bus in use is still listed, and probably makes more open checks after that. Because all of this shares one test, a failure in the open checks is reported under the listing test's name. The open checks also inherit whatever state the listing calls left behind.

I'm splitting it at the point where the comment "Opened only by its listed name or bus token, one at a time; the motherboard bus not at all" begins. The listing assertions stay in a test renamed DefaultListsOnlyUsbBuses. The open behaviour moves to a new test, OpensOnlyAListedUsbBus, which builds a fresh rig with the same AddUsbBus(7, ...) and AddBus(7) setup and gets its own rig.Driver(). The comment moves above it. I'm repeating the setup rather than adding a fixture, because it is only four lines and a fixture would hide what each test depends on. The open assertions keep their current values and order, including the check that the in-use bus stays listed. The open test now starts from a driver that has never been asked to list, so I should confirm that the first OpenDevice call still works under that condition.